Several test files have lines that run past the project's column limit: long string literals, nested call arguments, assertion conditions wrapped in lambdas, and brace initialiser lists. The formatter's output now differs from what is checked in, so any automatic formatting check fails and reviewers see unrelated churn whenever they reformat. The wanted outcome is that these test sources match the formatter's output exactly, with no change to test behaviour.

The source-safety test fixture has three over-long lines. The first is the fallback reply whose HTML body sits on the same line as the status 200. The second is the ASSERT_EQ wrapping write_book_file, whose arguments are aligned under a deep opening parenthesis. The third is the ASSERT_TRUE around wait_until that checks running() and summary_text(). Each one exceeds the line limit. The fix is to let the formatter decide where the breaks go. It moves the string literal onto its own line, breaks right after ASSERT_EQ( so the write_book_file call can be indented by a single level, and puts the wait_until lambda on a continuation line. I am not hand-tuning the layout, because hand-placed breaks would just drift again on the next formatter run.

The same mechanical reflow is needed in the details-download tests, the TXT source tests and the update tests. There, for-loop bodies move onto their own lines, long brace initialisers wrap (one of them to one element per line), and the streamed messages on EXPECT_TRUE wrap. None of the tokens change, so the only check is that the code still compiles and the existing tests still pass unchanged. No new test is needed. Running the formatter in check mode over these files should report no differences afterwards.